Painting the client background, and painting the client skin when no skin is loaded, leaves the caller's canvas changed. Pen, brush and possibly other drawing state stay as the painting code set them, so whatever the caller draws next on the same canvas can pick up the wrong colours or styles. Both routines should leave the canvas's drawing state as they found it.

PaintClientBackground either fills the client rectangle with the button face, or draws the skin's background picture, and then always calls DrawLogo. Each of these helpers probably changes the brush, pen or other canvas state, and nothing puts that state back afterwards. PaintClientSkin's no-skin branch sets a black solid pen and a clBtnFace solid brush, draws a Rectangle over the client area, and returns with those objects still selected. The caller gets its canvas back changed without asking for it. Saving and restoring each field by hand would be fragile, because the helpers inside PaintClientBackground could change more than pen and brush. So I wrap the work in SaveDC/RestoreDC, which captures the whole device-context state in one call. In PaintClientBackground the save goes right after the client rect is computed and the restore after DrawLogo, so both the fallback path and the picture path are covered. DrawBackgroundPicture is skipped when the source is empty, and that path is covered too.

In PaintClientSkin I only wrap the no-skin branch. That branch returns early, so the restore has to come before its return. The skinned path that follows builds a separate TBitmap and still needs its own look. I should check that TCanvas's cached pen and brush objects stay in sync with the restored DC, since the canvas wrapper could otherwise hold stale handles. A test should set distinctive pen and brush values on a canvas, call each routine through each branch, and then assert that those values are unchanged.